Marking favourites on a full schedule is slow. Titles repeat from day to day but each row's title is processed separately, and every matched row gets its own update. I want it faster with identical results: only matching rows are marked, and a row matched by several favourites still counts once for each match.

At present `FavouriteMarker::load` calls `toCaseFolded` on the title of every row in `Programmi`, even though the same spelling appears again and again. `write` sorts `pending_` and then runs one `update ... where rowid = ?` per entry inside a transaction. A row matched by two favourites is therefore updated twice. I plan to keep a second hash from the raw spelling to the title index, so each distinct spelling is folded only once. In `write` I will remove duplicates from the sorted `pending_` and cover each run of consecutive rowids with a single `between ? and ?` statement. This keeps the sorted, page-ordered access.

Duplicates have to go before the runs are found. Otherwise two equal neighbours would break the `+1` check and split a run. A gap in rowids must end a run, so no row in between gets marked by accident. I still need to check that the statement wrapper's `bindAll` takes two values. The test uses overlapping patterns (`L*X` and `L?ispettore X`) next to unrelated ones. It checks that overlaps are counted in `mark`'s return value, and that only the expected titles end up marked.